Dragging a floating panel by its background does not work on native Wayland. The panel moves itself by setting its own position on each mouse move, and the compositor ignores that, so the panel stays put or jumps. The panel should move under the pointer on Wayland, with the window manager carrying out the move. On other platforms the existing drag should keep working as it does now. The start-of-drag notification should still fire, so sticky notes and other callers see the drag begin.

Right now, once the left button is down and the pointer has moved past dragThreshold from m_dragStartScreenPoint, routeMouse marks m_didStartDragging, pushes a ClosedHandCursor override, and then on every later MouseMove sets the window to m_dragStartWindowOrigin plus the pointer's offset. That relies on the application being allowed to place its own window. On Wayland a client cannot position its top-level window, so the moves have no effect. Qt offers QWindow::startSystemMove, which hands the drag to the compositor. It returns false where that is not supported, so the same code can try it first and fall back.

So at the moment the threshold is crossed I ask windowHandle() for its QWindow and call startSystemMove. If that succeeds, I set a new flag, m_windowSystemMoving, call onDragBegan with the current frameGeometry, and return true. I skip the closed-hand cursor, because the compositor owns the pointer for the move. After that, every MouseMove that still reaches us has to be swallowed without moving the window, or we would fight the window manager. If startSystemMove fails, nothing changes and the manual path runs as before. I don't switch on the platform name. Asking Qt is more direct, and it also covers X11 window managers that support the request. The new flag must be cleared everywhere the other drag state is reset: in resetDragState, on press, and on release. Otherwise a stale flag would block the next manual drag.

The panel no longer learns its position from its own moves, so the final place has to come from what the window system reports. StickyNotePanel changes to watch its QWindow and pass the reported frame in frameChanged. The controller then stores that frame, and skips storing it on native Wayland, where the reported place is not really known. Release handling and onDragEnded after a system move still need a look, since the release may never arrive.

A test should check three things with a window whose startSystemMove is refused. Moves past the threshold reposition the window and push the cursor. After release, the drag state is fully reset, including m_windowSystemMoving.